Native node values, meaning grid latitudes, longitudes and per-variable fields, are kept as plain zero-initialised vectors of doubles. Because of that, the HDF5 array reader has to special-case doubles. It keeps them in a plain vector so they can move up the stack, while every other element type gets an unset buffer. Large grids therefore pay for zero-filling that is about to be overwritten, or for a copy. We want node doubles to flow from the readers into frames and the grid interpolator without zero-filling or copying, in one shared form.

Today `build_native_grid_interpolator` takes `std::vector<double>` latitudes and longitudes and moves them into its `Grid`. `ForecastFrame::variables` also maps names to `std::vector<double>`. That plain vector is why `hdf5::ArrayValues` carves out doubles. Every other type already uses `base::DefaultInitVector`, whose sized constructor leaves elements unset. Doubles fall back to `std::vector` only so the layers above can take them by move. The cost is a zero-fill on every sized allocation of node data, and a copy wherever a reader produced the other form.

I'll add a `NodeValues` alias for `base::DefaultInitVector<double>` in this header and use it in the builder's signature, in the friend declaration and in `Grid`. I'll also note that sized construction and resize leave the doubles unset. Then `ArrayValues<T>` can be `DefaultInitVector<T>` for every T, which removes the conditional. A plain alias is better than a wrapper type: readers, frames and the interpolator all hand the same buffer along by move.

The unset doubles are the edge case to watch. Any code that relied on a sized vector being zero must now fill it explicitly. The GRIB reader's forecast-hour-zero precipitation already passes 0.0, and construction from an iterator range copies values. Other users need updating too. The frame field, the variable lookups and the sampling pointers change type. `dewpoint_from_mixing_ratio` and `reflectivity_column_maximum` should return the new type. Test helpers should take `std::span<const double>` so either container fits. Tests should check that values survive the move bit for bit, and that the builder still rejects mismatched sizes.